When a contour crosses only the last row and last column of the grid, as when a single corner value at the top-right is high, no line is drawn at all. Such border-cell contours should be drawn like any other, with endpoints at the correct interpolated crossings.

With a 3×3 grid where only the last value is 1 and the level is 0.5, the only crossings are on the top edge and the right edge of the final cell, both on the grid's border. `contour` currently returns nothing for this case. The likely cause is an off-by-one in how edges are scanned or how lines are started: the last row and the last column of edges are probably never visited, or a line whose both crossings lie on those border edges is never begun. I need to check the loop bounds in the tracing code. Extending the bounds to include these edges, without special-casing corners, keeps interior behaviour unchanged.

The test should pin down three things. There is exactly one line. It has exactly two points, with no duplicated or padded endpoint. Those points are the interpolated crossings, about (2.5, 3) and (3, 2.5), on the page set by `setpage(0, 4, 0, 4)`. Since tracing direction is not part of the contract, I sort the two points by x before comparing. I end the test with `gxcrel()` like the existing tests.